When a game renders with a back buffer larger than the display mode, the front-buffer capture returns only a display-mode-sized image, so the shown frame gets cut off. The capture should hold the whole shown frame, so screenshots are complete.

Today DoGetFrontBuffer accepts only an A8R8G8B8 destination that exactly matches displayMode_.Width and Height. CopyFrontBuffer's contract says it fills a surface of the display mode's size from the memory front buffer, placed at the top left with the rest black. An off-screen back buffer larger than the display therefore cannot fit, and the part outside the display-sized rectangle is lost. I could crop or scale instead, but cropping is the current loss and scaling changes pixels. Growing the expected size keeps the top-left placement and the black fill.

So the required destination size becomes the maximum of the display mode and present_.BackBufferWidth/Height, taken separately in each dimension. I am updating the comment on the virtual CopyFrontBuffer to describe this front buffer size, because overriding backends must fill that size. They still need a look to confirm they do. A test should capture a back buffer wider than the display and one taller than it. It should check that a display-sized destination is now rejected with D3DERR_INVALIDCALL. It should also check that the enlarged destination carries the full frame with black padding.